Failed HID report transfers currently come back as a bare false, so callers cannot tell a stalled or refused report from a timeout or a closed handle. Report reads and writes should hand back the system's error when they fail, so higher layers can react and diagnose properly.

This class is a thin adapter over `bus_`. Its `SetOutputReport` and `GetInputReport` overrides forward the handle and report and return the bus's boolean, and nothing more. Underneath, `VirtualBus` already produces a `SystemError` through `Serve`, but it keeps that error in a local and throws it away. The interface method only offers success or failure. The fix is to add a `SystemError&` out-parameter to both interface methods and have `VirtualBus` fill it in. A refused report should fail with `kErrorGenFailure`, the same as a stalled request. Since the signatures change, this adapter must take the error and pass it straight to `bus_`. Swallowing it into a local here would bring back the exact loss I'm fixing.

Every other implementer has to follow the new signatures: `ReportLog`, the fuzz wrapper and the test fake. Where a wrapper fails on its own without calling down, it may leave the error unset. I still need to check what callers assume in that case. Tests should pin that an empty reply queue surfaces the fake's timeout error, and that a report the simulated function refuses surfaces `kErrorGenFailure`.